Whether a console variable is written to config.cfg is decided by a hard-coded list of names kept in the settings code, far from where each variable is registered. Each variable should instead carry its own "keep between runs" choice, set where it is created. save_to_log must still never be saved.

Today settings_config_text walks the variables oldest first and skips any that is NaN, equal to its default, or rejected by saved_between_runs. That helper does a strcmp against NOT_SAVED, a table whose only entry is "save_to_log". The reason that variable is excluded lives in the settings file, while the variable itself is registered by the console output code. Anyone adding another per-run variable would have to remember to edit that distant table. I'll put a saved flag on ConsoleVariable and give console_get_variable a third parameter that defaults to true, so existing callers keep being saved. The flag is set only when the record is first created, because an existing record is returned unchanged.

That last point means every lookup of save_to_log must pass the same value. It is looked up in console_output_init, console_print and the log-open failure path. I'll give all three one LOG_SETTING_SAVED constant set to false, and move the explanatory comment there. Then NOT_SAVED and saved_between_runs go away, and the config filter reads v->saved directly. A test should confirm that setting save_to_log to 0 leaves it out of settings_config_text. It should also confirm that an ordinary variable changed from its default still appears, and one at its default does not.